When mpegrec is given a bad command line, it prints the error followed by the entire usage text, which buries the message. It also has no way to report which version is installed. Wanted: a short error that points the user to --help, and a --version option.

Today, main prints "mpegrec: " plus strError and then the whole MpegrecUsage() whenever ParseCommandLine fails. Record prints the bare message without any pointer when a check like CheckFramePicture or CheckTarget fails. So a typo floods the terminal in one case and leaves the user with no hint in the other. I want a single one-line pointer in the header, TRY_HELP, next to DEFAULT_TYPE. That way every usage mistake ends the same way: the message, then "Try 'mpegrec --help'.", with EXIT_USAGE as the status. A shared UsageError helper in the program file keeps those paths identical.

For --version, CCommandLine needs a bVersion flag beside bHelp and bList. The parser has to set it, and main checks it after bHelp, printing SKINREC_VERSION to stdout with a success status. Tests should pin down that a parse error prints TRY_HELP and not the usage, that --version exits 0, and that --help still prints the full usage.